Today a scan writes old-style index pages: a frame page, a main index and a page per folder listing the pictures with their previews. There is no modern way to browse the collection. Users want an optional gallery with HTML5 pages under the same names. The entry page should show the folder tree and a search, and there should be a viewer. Phones' picture and video formats should be included. An option should sort pictures by the date they were taken, falling back to the file time. Turning the gallery on should bring previews with it. Old bookmarks to the main index and the welcome page should still land somewhere useful.

Right now the scan walks the folders and writes each folder's page as it finishes that folder. When m_bRecurse is set, it writes the top-level main index and welcome page before the walk starts. Previews are decided by platform::HasPictureExtension. A preview that is kept is trusted when its size, time, inode and mode still match. The gallery cannot work that way. Its entry page holds the whole folder tree and a search, so nothing can be written until every folder is known. So in the header I declare m_bGallery and m_bSortByDate next to the other settings. I also declare a collection step, CollectGalleryFolder, which gathers each folder's files during the walk, and WriteGallery, which writes all the pages afterwards. The top files are handled by WriteGalleryTopFiles. It puts a redirect under the main index and welcome names so old bookmarks reach the entry page.

I don't want to spread the gallery's previewable formats and extra work through PreparePreviews. Instead I route them through IsPreviewable and GalleryJob. Submit becomes a shared step for queuing a job. With the gallery on, a preview made earlier without it may lack the picture's digest and facts. That case becomes a facts-only job that keeps the old line, so the picture is not decoded again. A kept preview that has a rendition only stays kept if the gallery's larger rendition still stands beside it.

Other places need to change as well. The gallery's style, script and search files count as the scan's own names and are hidden in the top folder. The statistics line reports previews that are found again by content. A run that is stopped must not write the gallery. Tests should pin down several things. The redirect top files should be written only after a completed walk. A missing or changed rendition should force the preview to be made again. Kept previews without facts should get a facts-only job, but never in a dry run.